The registry store repeats the same steps in many places: ASCII case folding of names, recording that a transaction's changes were lost, the checks before a write transaction starts, the checks before a key's values change, handing out a new key handle, and the loop that lists a key's values or subkeys. The copies have already begun to differ in small ways, such as a comment that only one of them carries, and any fix has to be made several times. Each of these steps should live in one place, and the store should behave exactly as it does now.

Today `FoldCase` and `CacheKeyOf` each carry their own A–Z to a–z loop. `Fail` and `Commit` each test `lasting_changes_ != 0 || !fresh_values_.empty()`, and then each set `lost_changes_` (using `kErrorGenFailure` when the status is success) and write the same "were lost" note. `ReleaseIfUnchanged` tests the same condition the other way round. `CreateKey`, `SetValue` and `DeleteValue` each check `read_only_`, then `lost_changes_`, then call `Begin()`. `SetValue` and `DeleteValue` then also repeat the `VerifiedFlags` check for `kKeyValuesLocked` and for a protected root key. `OpenKey` and `CreateKey` both build a handle by hand, taking `next_handle_` and stepping it by 4. `ListValues` and `ListSubkeys` share everything except the statement and how a row is read.

I plan one helper for each step. `FoldAscii` folds a single character and serves both fold loops. `HasChanges` answers whether anything would last, and `LoseChanges(status, rc)` records the loss; it takes over the longer comment that `Commit` has now. `BeginWrite` covers read-only, lost changes and `Begin`, in the order the code uses today. `BeginValueChange(key, handle)` puts `Enter`, `BeginWrite` and the key-flag checks together, and on a flag refusal it calls `ReleaseIfUnchanged` the way `SetValue` does now. `AddHandle` makes and registers a handle. `ListRows` is a private member template. It takes the statement id and a callable for each row, and does the `Enter`, the read scope, the `Find` and the step loop once, so both callers keep their own lock and clearing. I choose a template over a `std::function` because the only callers are in this file and the callable is a simple lambda. Each helper except `FoldAscii` gets a declaration with a short comment in the header.

There are a few fine points. In `DeleteValue`, the flag checks today only guard the delete statement with `if (status == kErrorSuccess)`, and the failure falls through to the code after it. Once the checks move into the helper, the function returns early, and the guarded block becomes a plain scope. The code after that block probably released the transaction and returned the status, so the early return should give the same answer. I still need to read that tail to be sure it did nothing else on failure. With this move `DeleteValue` also picks up the comment explaining why a root handle is checked here.

In `CreateKey`, the read-only and lost-changes checks ran before the long comment about looking again inside the transaction. Moving them into `BeginWrite` keeps the same order. There, `MarkDirty` used to take a reference held from the insert; now it looks the handle up again with `handles_[new_handle]`. This does the same thing, because nothing in between changes the map.

The failure exits that came before `Begin` do not change. If `Enter` fails, or the store is read-only, or changes are already lost, the function still returns before any transaction starts. A `Begin` failure still returns without a release, as it did before. The argument validation and access checks in `SetValue` and `DeleteValue` stay ahead of the helper.

Tests should pin down that nothing changed. `CreateKey`, `SetValue` and `DeleteValue` on a read-only store must all give the read-only refusal. After a failed commit, every later change must return the stored error. `SetValue` and `DeleteValue` must both be denied on a key with values locked and on a protected root key, and a later write must still succeed, which shows the transaction was released. Handle values must keep stepping by 4. `ListValues` and `ListSubkeys` must return the same names, types, data and order, and an empty list for a key that has none. Mixed-case lookups through the cache and through `FoldCase` must still find the same key.